Several test files, and at least one source file, use capitalised names for helpers kept in anonymous namespaces, for example WriteFile, OpenToOthers, SqliteVersionText, WriteMountTable, MountField, JournalBytes, Snapshot and RunDemo. In the same files, other local helpers such as fileBytes and readRows start with a lower-case letter, and the public API keeps capitalised names such as ReadCatalogFileFormat and CatalogFileIn. Because of this split, a reader cannot tell from a name alone whether a function is a file-private helper or part of the API. The file-local helpers should use lower camel case so the convention is consistent. Behaviour must not change.

In this catalog-folder test file, two helpers sit in the anonymous namespace. WriteFile opens a QFile for writing and reports whether all the bytes were written. OpenToOthers chmods a path to 0755 so an ordinary user can enter a folder that QTemporaryDir created as 0700. Neither name is visible outside the file. The capital first letter still makes them look like the public functions the tests call, such as CatalogFileIn, SettingsFileIn, OpenCatalog and ReadCatalogFileFormat. Other test code already uses lower-case local helpers like fileBytes and readRows. The inconsistency is only in naming, but it slows down anyone reading a test to work out what is under test and what is scaffolding.

The plan is to rename WriteFile to writeFile and OpenToOthers to openToOthers, then update every call site in the file: startFolder, inspect, inspectAsOrdinaryUser, memory and fileFormat. I will leave the bodies, the comment on the chmod helper and the test assertions as they are. The opposite direction, capitalising fileBytes and readRows, would blur the line this convention is meant to draw, because capitalised names belong to the public surface. Renaming only the file-local functions keeps the public API untouched, so no header or caller elsewhere has to change.

The same rename applies in the sibling files that follow the same pattern. In the catalog format reader, SqliteVersionText and JetVersionText become lower camel case. Their call sites inside ReadCatalogFileFormat must follow, and that function keeps its capitalised name because it is public. The network warning test's WriteMountTable, the network catalog test's MountField and JournalBytes, and the programs test's Snapshot, RunDemo and WriteBytes get the same treatment. I also need to search each of those files for every use; the mount-table string in NetworkCatalogTest::init calls MountField many times, so it is easy to miss one.

One edge case is shadowing or a clash. A lower-case writeFile or snapshot could collide with a member or another local name in the same translation unit. I need to check that none already exists, since two overloads with identical signatures in the same namespace would fail to build, and a near-match could quietly resolve to the wrong function. The rest of the project still needs a look to confirm that no other file gained these helpers' capitalised names through a shared include. Since they live in anonymous namespaces, that is probably not the case.

There is no new behaviour for a test to pin down. The existing tests are the check: they must compile and pass exactly as before. fileFormat still reports Unknown for a text file, inspect still handles the file-in-place-of-folder layout, inspectAsOrdinaryUser still depends on the 0755 chmod, and the network tests still read the same journal bytes. A clean build with no leftover references to the old names confirms the rename is complete.